The editor sources have drifted from one formatting style. Short if/else chains, such as the button dispatch in TMouseEditor::MouseDown and the tool checks in ClassifyPress, take four to eight lines for what reads better as one line per branch. Meanwhile some statements, like the CreatePart call in CreateArmedPart and the gesture line in EditMove, run past the project's line width. The code should be laid out by one consistent rule across the tree, so reviews show real changes and not layout noise. Behaviour must not change at all.

Right now the mouse editor mixes two layouts. MouseDown sends a press to PopupChoice, SimulationPress, AddToSelection or EditPress through an if/else chain, with each branch body on its own line. ClassifyPress does the same for the tool class checks, the esSelectingPart versus esMultiSelect choice, and the TTool::Wire, Delete and Move cases. Other statements go the other way and sit on one long line. The CreatePart call in CreateArmedPart is one of these. So are the TDot CollectCodes call under the Delete tool and the GestureOf test in EditMove. No single rule gives both results.

The cause is that the formatting rules the tree is meant to follow are probably not the ones these files were last formatted with. Under the wanted rules, a short unbraced if or else body stays on the condition's line, and anything past the width limit wraps. Other files show the same drift. TRunCommands has a constructor initializer list with one member per line, a pause/resume lambda and a levels End/Begin chain written the long way, and a marks loop that runs too long. The TRunControl::Run comment has one line far wider than the rest. The header declaring ssShift and the Saved* geometry fields splits lines that would fit.

I'd rather run the formatter over the whole tree with the agreed settings than fix these spots by hand. A hand pass would miss cases and slide back the next time someone formats a file. A formatter pass also treats every file the same way, so the join-and-wrap changes land all at once and not spread across later feature work. The cost is one broad, noisy change. Because it contains no logic, it can be reviewed by checking that only whitespace and line breaks move.

A few spots need a look after the run. In ClassifyPress, the else-if for TInTerminal and TOutTerminal has a comment between the condition and the assignment to EditState. That branch has to stay split, and the comment must stay attached to that branch. Branches with braces, such as the else-if that reselects the pressed part and the Delete-tool block, keep their braces, and the else body after the closing brace joins onto that line. The Delete block is an odd case: its inner if with an init-statement already runs past the width limit, so it now wraps onto two lines while the surrounding branches get shorter. Wrapped call arguments and wrapped comment text must keep their exact content, especially the run comment that describes waiting in the pump's WaitForMessages.

No code changes beyond layout are needed. Still, I should reformat every file the settings cover, headers included, so a later run doesn't produce a second wave of changes. If there is a format check in the build or CI, it should run against the same settings.

For tests, the key point is that nothing behaves differently. The project should build cleanly and the existing mouse-editor and run-control tests should pass unchanged. A whitespace-insensitive comparison of each touched file should show no token differences. Rerunning the formatter afterwards should change nothing, which confirms the tree is stable under the rules. A format check that fails on unformatted files would keep that in place.